Today a single host interface does two jobs: it feeds an export its options and it takes the export's messages, progress and locking. The command line has no use for the reporting half, yet it must stub every reporting method out as empty. The export planning and parallel writing code should need only the options it reads.

PlanJobs and ParallelExport take a RunHost and keep it as host_. They only read from it: the code list, the options for each code, and through helpers like SelectEntry and OutputName the folder, the name settings and the character map. The interface is being split into a source of reads, RunSource, and a sink for reports, RunReports. That lets CliHost drop its empty ShowMessage, progress and locking overrides. So in this header I change the parameter and member types to RunSource. I do not pass both halves, because ParallelExport never reports through the host. Finished jobs already go out through the `report` callback.

The same split has to reach the helpers' declarations and definitions and RunCleanup, which only resets progress and unlocks controls, so it takes RunReports. The window has to implement both interfaces. In Render, CliHost::Options can now throw when no bit depth is stored, so the call to it belongs inside the try block. Tests should check that a CliHost-backed export still plans and writes files. They should also pin down how an Options() throw during rendering is handled.